In the teacher-account window, the teacher, address and employee grids start at a fixed column width, and their columns are fitted only at the moments the code remembers to do it. A reload path that skips that step leaves values like mobile numbers and login names cut short. These grids should always size every column to its values after any reload. The same should hold for the other read-only grids across the registrar.

Right now recordGrid sets a default section size of 90 pixels. After the fact, reloadAccounts calls fitColumnsToValues on DBGridTeachers and DBGridAddress, and ButtonFindYuanGongClick calls it on DBGridEmployee after setRows. That helper resizes columns to their contents once and caps them at a maximum width. It has to be called by hand after every reload, so any path that forgets the call shows "13800000…". I'm removing fitColumnsToValues and instead calling fitColumns from the shared GridColumns header once, when the grid is built. It sizes the columns immediately and again after each model reload, and it puts elided values into tooltips. That removes the per-reload calls entirely.

This only works if fitColumns really follows model resets, and RecordTableModel::setRows probably resets its model, which I still need to check. The other grids that used the old helper or a fixed width move over the same way. A test should pin down three things: a long value is capped at the maximum column width and shows in full in its tooltip, a value that fits gets no tooltip, and a model swapped in and refitted is the one the grid follows.